The deeds and export code still calls classes and modules by their cryptic, all-caps legacy names. Examples are WTCDECLARACIONES for the declarations administrator screen and PBORRAEXPORT_MOD for the routine that clears the "sent" marks. Readers have to memorise what each name means. The classes should carry descriptive English names so the code and tests explain themselves. Behaviour, and the screen names users open, stay unchanged.

Today this test file includes "deeds/wtcdeclaraciones.h" and "deeds/pborraexport_mod.h". It aliases W to WTCDECLARACIONES and calls PBORRAEXPORT_MOD::Execute(db()) in the all-or-nothing test. That test installs a trigger that aborts the update of one row and expects a DaoError. It then checks that the count of rows with DecJurEscribanosSellosEnviado = 1 is still 2, drops the trigger, and runs the reset again. None of this is wrong. The only problem is that the names say nothing about what the code does. I'm renaming across the project: the administrator becomes DeclarationsAdministrator in declarations_administrator.h, and the reset becomes sent_marks_reset::Execute in sent_marks_reset.h.

Only C++ identifiers and headers get renamed. Registry keys like "WTCDECLARACIONES" and "WESCRITURAS" in RegisterDeedsScreens stay as they are, because OpenScreen and host.OnScreen look screens up by those strings. Keeping the W alias means the body of this file barely changes. Every other user has to move together: the screen registration, the export and panel tests, the Qt view test, and the shared fixture (VN_LOCFU_MOD, PESCRITURASAGREGA_MOD and others). Anything still on an old header name would probably fail to compile, so a build catches leftovers. No test assertions change: the rollback test should still show that a refused row leaves every mark in place.